The extra-scoring code compares and assigns bare numbers for an extra's state and timer: 1 for shown, 49 for destroyed, 200 for a frozen timer. A reader has to know what these mean. They should read as named meanings shared with the rest of the game, and behaviour must stay exactly the same.

ScoreExtras walks each extra's hit cells. When a cell matches the shot cell and extraState is 1, it adds extraPoints to the score. If the extra is destructable, it sets the state to 49 and the timer to 200. The comment says the timer never reaches 100 again. Those values also appear as raw literals in the extra definition's defaults, in the game start reset to 23, and in the tests. So one meaning is spelled out in many places, and the comment ties itself to a specific number.

I'll use the shared named constants for shown, destroyed and the destroyed timer. These are declared next to ExtraDef alongside the period and the game-start value. I'll reword the comment so it says the frozen timer never again stands at the end of a period, without naming a number. The values don't change, so scoring behaviour stays identical. The existing scoring test, which sets state and timer per case, should still pass. The destroyed-visibility test should switch to the same names.